Our session class carries the busline transport's habits with it. The module name, the form of its log lines, how long it waits before reconnecting, and whether it looks for a message head in a payload without MQTT 5 properties are all fixed. topicbus wants to run on these same sessions, but its logs have to name the handle the user holds, its reconnect pause has to follow the keep-alive of the last connect, and it must not strip message heads. We want one session implementation that both libraries can use, with busline's behaviour left unchanged by default.

Today ZtMosquittoSdk is built from a SessionTiming alone. That timing gives the reconnect wait, the disconnect retry and the acknowledgement wait. Everything else about how the session behaves is what busline does. The module prefix starts at a fixed value and only setModule changes it. decodeReceivedMessage always tries the message head when a message has no properties. waitBeforeReconnect always sleeps for m_timing.reconnectWait. topicbus cannot use this class without forking it, and a fork would drift apart from busline.

I'll add a SessionStyle, passed to the constructor next to SessionTiming and defaulted so that existing callers compile and behave as before. It holds the initial module name, an optional pLogHandle that lineHead appends as ",pHandle=%p", a flag that makes the reconnect wait the keep-alive of the last connect in seconds (60 when it is 0), and bAcceptHead, which gets passed down to decodeReceivedMessage. The default value of bAcceptHead is true, which keeps busline as it is. I'd rather not subclass per library, because these are plain data differences and a struct keeps the thread routine in one place. So reconnectWait() and reconnectWaitSeconds() choose between the timing value and the keep-alive. A SessionTiming::keepaliveSecond field scales one keep-alive second, so tests need not sleep whole seconds. The keep-alive comes from ZtMosquitto's stored m_nKeepalive. That value probably needs reading as of the latest connect call rather than the first.

The constructor moves out of line because it now copies two structs. Around this class, the log gains a LogProfile so topicbus gets its own file suffix, header and line format. ZtMosquitto::connect takes connect properties. The connect callback replays subscriptions only when nRc is 0. Tests should pin several things down. A keep-alive of 0 has to give a 60-second wait, in keepaliveSecond units. The wait must still end early when m_bRun is cleared. Log lines carry pHandle only when the style sets it. A head-shaped payload must reach the callback whole when bAcceptHead is false.